Settings files padded with a huge number of empty lines, such as megabytes of line ends, stall the program at start and whenever a setting is saved. Reading one key copies and lowercases every line of the file. Saving tidies the text in a way whose cost grows much faster than the file's size. I want both paths to take time roughly in proportion to the file size. What is read and written must not change: the same value comes back for a key, and the saved file still has at most two line ends in a row and no control characters at either end.

Today `Tidy` searches for three CR LF pairs in a row and erases two bytes at each hit. It restarts the search at the same spot each time. Every erase shifts the rest of the string, so a long run of empty lines costs time proportional to its length times the size of the text after it. That is quadratic on a padded file. Only after this does it strip bytes of code 13 or less from both ends. `IniRead` has a similar cost: it builds every line through `SplitLines` and then makes a lowercased copy of each one with `Lower`, even though most lines cannot match.

For `Tidy` I plan to trim the control bytes at both ends first and then build the output in one forward pass. I count consecutive CR LF pairs and copy a pair only while the count is at most two. The count resets on any other byte. The result is the same as before. Any run that touches either end is made only of control bytes and is trimmed away completely in both orders. Inside the text, a run of n pairs still becomes min(n, 2) pairs. A lone CR or LF resets the count as any other byte does, so bare line ends are never merged. The function can take a `string_view`, so the caller in `IniWrite` no longer moves its buffer into it.

For `IniRead` I plan to walk the lines with `ForEachLine` and keep no vector of lines. Only lines that contain a bracket get fully lowercased, because they are the ones compared with the header. For other lines I lowercase just the first `prefix.size()` bytes, and only while inside the section. A bracket line still ends the section unless it equals the header. The first match wins: once a value is stored, later lines are ignored. This relies on `Lower` keeping the length, which the old `substr(prefix.size())` on the original line already assumed. `ForEachLine` probably splits lines the same way `SplitLines` does, but that still needs a look.

Tests should check a few things. A file with millions of empty lines reads and saves quickly. Saving still collapses interior runs of empty lines to one blank line and trims both ends. Lone CRs and LFs survive. Key and section lookup stays case-insensitive, and the first matching key is the one returned. A padded settings file would also make a useful fuzz seed.